The game currently starts up with no sound at all. Audio should come up during start-up and the game's sounds should be loaded. If the sound device cannot be opened, the game should still start and run silently rather than aborting.

Right now game_startup registers the PNG encoder and decoder, brings up the keyboard (treating failure as fatal via fatal_error), then calls build_world and sets game.screen_active. Audio is never started, so no sounds can play. I'll include the runtime sound header and call sound_init in the same stretch as keyboard_init, before build_world. That way the sound data is ready by the time the world is built.

Unlike the keyboard, a missing sound device shouldn't kill the game. I'll store the result in game.sound_ok and call load_sounds from the game's sound bank only when it succeeded. This means game_state needs a sound_ok field, and the sound bank needs load_sounds. Any code that plays sounds should probably check sound_ok too; that still needs a look. A test should confirm two things. Start-up completes with screen_active set when sound_init fails. load_sounds runs only on success.